When another program deletes something a session hangs on while the save-session dialog is open, saving can leave rows behind with no parent. The parent can be the client, the tester, the session row saved earlier, or a hold tray. Then a trace or tray item points at a session that is gone, or a session points at a missing client or tester. The save should leave no such row. If the client or tester is gone, it should refuse in plain words and keep the session for a later try. If the session or a tray is gone, it should store everything again. We need tests that pin this down for every writer.

Saving a session writes several kinds of row. SaveSession writes or rewrites the session row, which names the client and the tester. Then it stores each trace with trace->SaveToOleDB under the session's id. Then SaveTrayItems keeps each tray row and adds each item to tblTrayItems through sessionrows::AddRow. Until now, trace storing treated any failure the same way. Tray items were added with no check that their session and tray still existed. A delete by another program during the dialog could slip between the moment the parents are shown and the moment the children are written.

The production side is being tightened in the session model. A trace that comes back DB_E_NOTFOUND now leads to TellSessionNotStored("this session"). Tray items go through AddRow with tblSessions/SessionID and tblHoldTrays/TrayID passed as parents, so the insert is checked in the same statement. I won't add a separate existence query before each write: it would leave the same window open. What this file needs is a test that proves the guarantee across every writer together, not one test per path.

A parameterised suite fits best. Each ParentCase names the case and says whether the session was stored before, in which case I seed session 5 with Notes 'old' and set m_SessionID. It also gives the SQL the other program runs and the message expected, or null when the save should succeed. The delete runs inside WhenModal, while the dialog is on screen, just before clicking OK. That makes it land exactly in the gap under test. The six cases are these. A client deleted under a new session and under one saved before. A tester deleted under each of the same two. The saved session itself deleted together with its traces and tray items, the way the other program would do it. And tray 2 deleted.

The key check is a "strays" query that counts three things: sessions without a client or tester, traces without a session, and tray items without a session or a tray. I take it right after the other program's delete and again after the save, and they must match. So the save adds no orphan, while a session already orphaned by the client delete is allowed to stay. I also insist that the trace and tray-item parts are zero right after the delete, as the substring " 0 0". That confirms the setup itself orphans nothing.

For the refusals I check several things. The exact sentence naming 'Doe, Jane' or 'Eva Zeller', with an exclamation icon. A return of 0. IsModified still true. The overall counts unchanged. For a session saved before, its Notes still 'old'. I also check that the client or tester list no longer offers id 1 while the other list still does, so the next save only offers what is stored. For the session-gone and tray-gone cases I expect a return of 1 and no box. I also expect one trace and two tray items under whatever session id the model ends up with, since a session stored afresh gets a new id.

Edge cases worth noting: the prompter must have nothing pending, so no extra box appears. The tray case depends on the tray being kept again as a deleted tray, so both items still land. The test name comes from ParentCase::name, which keeps the instantiated names readable.